The shared staging path for current-account register kinds always purges the month's all-zero rows, compares every row's opening balance with the earlier month, and stops row checks only on the generate button. The dotação kinds, and the órgão concessor kind for cancelling, need different behaviour here. Each kind should be able to choose, and also emit informational notices per row that do not mark the register as erroneous.

Today TTipoRegistroCC describes a kind through its join text, its ordering, and callbacks such as linhaDetalhamento and errosLinha. The builder's estagia always calls apagaZerados after verificaLinhas. verificaLinhas breaks only when m_.BtnGerarTag == 1. When m_.verificasaldo is set, it compares SALDO_ANTERIOR with SALDOINICIAL for every row whose SALDO_ANTERIOR is not null. The dotação kinds are about to join the lookup in PorTag, and they need behaviour that this single path cannot give.

I'll add three plain booleans whose defaults keep current behaviour: apagaZerados true, comparaSoAbertura false, perguntaPorLinha false. I'll also add an optional avisosLinha callback that gets the row and the month. Its lines go through adiciona without setting erroTag_, so notices stay separate from errosLinha. I prefer flags to subclassing because the struct is already data plus lambdas. OrgaoConcessor sets perguntaPorLinha so cancelling goes through m_.CONTINUA(). With comparaSoAbertura set, a row whose SALDOINICIAL rounds to zero at 2 places skips the comparison. Tests should check that the document has one of each new kind with a clean log, and that a kind leaving the defaults unchanged behaves as before.